Calibration and sample calculations assume the eluent flow is the same from run to run, so any drift in flow shifts retention times and skews the molar masses. A flow-marker peak should correct for this. When the marker is missing from a sample, from the standards, or from a saved calibration, the user should get a clear message that says so.

The message enum ends at CalibrationTableLineWrong, and kAllMessages mirrors it in declaration order. The message table elsewhere relies on that order, since a name's entry sits at its value. Flow correction adds three failures that need their own wording. One is a sample with no marker peak, which is reported per assay next to NoSignalInPeak. Another is a marker that appears in none of the standards, which refuses the calibration. The last is a saved calibration without a stored marker time. I could reuse a generic message such as GivenCalibrationValueWrong, but each of these cases names something the user has to fix, and each one carries a "%s": the sample name or the marker name.

I am appending NoFlowMarkerPeak, FlowMarkerNotInStandards and FlowMarkerNotInCalibration at the end of both the enum and kAllMessages, in the same order. That keeps the existing values stable, and the text table has to add matching entries in that same order. A test that walks kAllMessages should confirm that every new name has text and that its position matches its value.